The main-window look test in simple mode only checks the dialog background and the editable input field. It does not cover three other parts of the skin that can go wrong without anyone noticing. The read-only output field should show the button-face colour. The definition label should sit on the dialog's colour, not on a grey box. The drop-down buttons of the unit and category combo boxes should be drawn from the skin's arrow bitmap, not as the system's grey button. The test should catch a regression in any of these.

Today the simple-mode test calls ExpectDialogBackground and compares EditBackground of IDC_INPUT_VALUE with kEditColor, and nothing more. The read-only output, the static definition label and the combo boxes are never sampled. Any of them could fall back to system drawing and the test would still pass. The edit and label checks are simple: EditBackground for IDC_OUTPUT_VALUE against kButtonFace, and ClientPixel at (-2, 2) on IDC_DEFINITION_LABEL against kDialogColor.

The combo buttons need more. Their exact geometry and the bitmap's scaling are not something I want to hard-code. So instead of comparing a single pixel, I sample one row across the combo's right end. The row is at height/2 - 3 in window coordinates, from width minus (SM_CXHSCROLL + 6) up to width, and I check three things. The arrow bitmap's outline colour, taken as BitmapPixel(IDB_SKIN_ARROW, 0, 10), must appear somewhere in the row. At least SM_CXHSCROLL / 2 of the pixels must be colours the bitmap contains. No pixel may equal GetSysColor(COLOR_BTNFACE). I also assert that BitmapColors is not empty, so that a failed resource load cannot make the check pass or fail for the wrong reason. I put this in a small helper so both IDC_INPUT_UNIT and IDC_CATEGORY use it, and the outline and count messages name the combo id.

That needs three new shared helpers next to ClientPixel. BitmapColors loads the resource bitmap, reads every pixel into a set and drops pure red, which is transparent. BitmapPixel reads one pixel of the bitmap. WindowRow repaints the window fully and reads a row through GetWindowDC, because the button lies in the non-client or frame area, which the client-relative ClientPixel may not reach. Both bitmap helpers share a small routine that loads the bitmap from the module and selects it into a memory DC.

A few edge cases remain. The outline pixel at (0, 10) is probably an outline colour only if the arrow bitmap is laid out that way, and I should check the resource to confirm it. Pixels in the row from the combo's own border may not be bitmap colours, which is why the count threshold is only half the scroll-bar width. The button-face check may also trip if the skin's own colours happen to equal COLOR_BTNFACE on some theme.